The scripted test UI that answers the profile assistant's name and amount questions is private to a single test file. Tests that drive the assistant's windows under the offscreen platform need the same behaviour: queued profile names, queued amounts where an empty entry cancels, a fixed currency, and a record of whether the currency was asked. One shared definition should serve both test files instead of each keeping its own copy.

The test file currently defines a local AssistantUi class in its anonymous namespace. It derives from fd::test::ScriptedUi and overrides askProfileName and askFixedAmount. Names are popped from a deque, and an empty queue yields an empty name. Amounts are also popped from a deque; an empty queue or an empty front entry makes askFixedAmount return false without popping. The currency is set only when askCurrency is true, and every call records askCurrency in currencyAsked. The new offscreen tests for the Assistant windows include a shared test header and need exactly this double. Copying the class into that file would let the two drift apart, so I'm moving it into a shared header, probably tests/freeimport/AssistantTestUi.h, under namespace test.

In this file I drop the class and the <deque> include and pull the type in with a using declaration for test::AssistantUi. The include of TestSupport.h changes to the new header. That header has to bring in TestSupport itself, because readFile, TempDataFolder and writeFile are still used here. The moved class must keep its behaviour exactly, including the non-popping cancel and the "EUR" default currency. If it does, the existing tests pass unchanged and serve as the regression check.